Unsaved work is only protected when the user clicks a lesson node in the course trees. Other ways of switching to another lesson skip the "may I leave?" question and silently discard the work. Every switch to a different lesson should ask first.

Right now `TCourseTrees::chosen` runs the `m_callbacks.mayLeave` check and then calls `Activate(ItemIndex(node), node)`. If leaving is refused, it clears the selection in the clicked node's tree and makes `m_current` current again. `Activate` has no such check. Any caller that goes to `Activate` directly, rather than through the tree's selection handler, therefore reaches `beforeActivation` and the lesson switch without being asked. I will move the guard into `Activate` so every path passes through it, and `chosen` becomes a thin wrapper that also handles `Error`.

I put the guard after the range check, so a bad index still throws `RangeError` no matter what `mayLeave` would say. `Activate` takes the node as a parameter and the guard dereferences `node->treeWidget()`, so the condition must test that `node` is non-null. Re-activating `m_current` must not prompt either. The guard has to come before `beforeActivation`, so that a refusal leaves everything untouched. A test should activate a different item directly while `mayLeave` returns false and check that the current node and lesson stay the same. It should also check that re-activating the same node never calls `mayLeave`.